When the host process takes a signal, such as an interval timer firing, while a call into the member messaging layer is waiting on the daemon, the call fails early with EINTR. A request can then lose its answer, and a later request can read that stale answer as its own. These calls should ride out signals.

Today the header's operations, putMsg, getMsg, recvFd and sendFd, each make one bare send/recvmsg/sendmsg call. An EINTR from that call comes back as a failure. The client also polls the command socket itself with its own readable-event mask, so a signal in that poll ends the wait early. The request has gone out, but its answer stays queued, and the next request on that connection takes it as its own answer. My fix is to retry each wire call on EINTR. I am adding a waitReadable that re-polls with the time remaining on a monotonic deadline, with -1 meaning no limit, so the wait neither restarts at the full timeout nor gives up early. I am also adding a non-blocking discardMsg that drops one queued record and closes any descriptors it carried.

The client should stop calling poll directly and use waitReadable instead. Before each request it should drain stale answers, since the daemon writes nothing on a member's command connection except answers. A retried connect can fail with EISCONN, and that means the connection is made. One edge case needs care in discardMsg: a 0 return means the peer closed, so a draining loop must stop there and not spin. Tests should interrupt a thread sleeping in poll with a handler installed without SA_RESTART. They should confirm that the request still gets its own answer, that the wait honours the deadline, and that no descriptor leaks.